Each test fixture saves the previous message-box presenter (and shell opener, clock and the like) and puts it back by hand in TearDown. Tests can still leak platform hooks into one another. Every fixture should start from, and leave behind, a clean platform state, without needing its own bookkeeping.

Right now ConfigFileTest keeps an m_previous pointer. It takes the presenter that SetMessageBoxPresenter returns and hands it back in TearDown. That only undoes the one hook this fixture touched. If an earlier test left some other platform hook or state behind, it carries straight into this test. The same pattern repeats in the shell test, the headless base and the device fixtures. So rather than chaining the previous pointers more carefully, I want a single shared reset of platform state. The fixture calls it in SetUp before installing its recording presenter, and again in TearDown.

This lets me drop m_previous entirely. The order in SetUp matters: reset first, then install m_presenter, or the reset would wipe out the recorder. The other fixtures need the same treatment, including the program-level reset, which should probably wrap the platform reset too. A test should pin down that a presenter installed by one test is no longer active in the next.